The create-entry upload tests carry their own multipart form encoder and boundary parser: a part struct, a function that builds the expected form bytes, and a helper that reads the boundary out of the Content-Type header. Other upload tests need the same expectations, and a private copy in each test file will drift from the others and from what the client really sends. Move this into the shared test support so every test compares request bodies against one description of a multipart form. The create-entry tests must still check exactly what they check now.

Right now the create-entry test file defines a `Part` struct with a name, a body and an optional file name and media type. It also has `encodedForm`, which joins parts with `--boundary` lines, writes a Content-Disposition line with the name and an optional `filename`, adds a Content-Type line when a media type is given, and ends with the closing boundary only when there is at least one part. `boundaryOf` checks that the request's Content-Type starts with "multipart/form-data; boundary=" and returns the rest. `fieldParts` and the table of rows in `FieldsAreWrittenAsTexts` build on `Part`. None of this is specific to creating entries.

The production side is already being unified: the multipart writer and the curl transfer each had their own escaping for quoted names, and both are moving to one `FormDataHeaderEscaping`. The test side should follow the same pattern. Shared support exists next to `LoopbackServer`, `MainLoop` and the others, so I'll add a `MultipartForm` header there that holds the part type, renamed `FormPart` because a bare `Part` is too vague at namespace scope, along with `encodedForm` and `boundaryOf`. This file then imports them with using-declarations, like the other testsupport names, and drops the local prefix constant. The copy has to match byte for byte. That includes the CRLF placement, the empty output for no parts, and the `EXPECT_TRUE` inside `boundaryOf`, which means the shared header pulls in gtest and `RecordedRequest`.

I could generalise the encoder further, for example by escaping quotes the way the client does. That would change what these tests expect, though, so I'll move the code as it is. Any test that sends names with quotes or line breaks has to spell out the escaped form itself.

Only the type names change in `fieldParts` and the `Row` struct. The existing tests are the check: they should pass unchanged against the shared helpers. Other test files that probably have similar private copies still need a look, so they can switch to these helpers as well.